When a tenant request fails, the error text quotes the reply body with the profile's client secret masked. The bearer token the request carried is not masked, so a reply that echoes it puts it into the error message. Error texts should hide the token as well as the client secret.

Today `require_success_with_body` and the iflow zip readers pass one `client_secret` string down to `error_body_text`. That function hides the secret in its form-encoded and decoded forms, then cuts the body at `longest_error_body`. The token is never passed in, so nothing hides it. I could add a token parameter beside the secret. That would mean threading two loose strings through `download_iflow_zip`, `read_iflow_zip_outcome`, `read_iflow_adapters` and the adapter helpers, and any caller could forget one. Instead I bundle the secrets a request sends into one value and derive it from `TenantTarget` with `sent_secrets`. Callers then hand over exactly what the target sends.

Empty secrets must still be skipped. A secret that straddles the cut must still be hidden. So I read a head of `longest_error_body` plus the longest hidden form, mask it, then cut. The "bytes left out" note must count bytes never read. Tests should check that an echoed token, in each form, becomes the mask. They should also cover a secret sitting at the cut boundary, and that the left-out count is right for long bodies.